When handlers are already nested near the depth limit, a silently settled error still counts as one more level. An example is a division by zero that should just yield 0. So it can end the program. Cases that need no work from the handler should be settled quietly at any depth. The limit should only count the handler's own work.

Right now StandardEH creates a HandlerDepthGuard for the error as soon as it knows the error pointer is non-null. It does this before it checks the silent cases. Those cases are genCode 11 returning 0, genCode 12 with isDivisionByZero returning 0, genCode 71 with osCode 32 and canDefault returning false, and genCode 78 with canDefault returning false. So each of these early returns still raises the nesting count. When a division by zero happens inside a third nested handler, the guard trips, even though this path never does anything that could raise another error. The depth limit exists to stop runaway recursion. That recursion can only come from the work that begins at the session lookup, after the early returns.

I plan to build the guard only after the early returns, right before that work. A check in each early branch would also work, but moving the guard is simpler. The guard still covers everything that can raise errors again, and errors that come back through the handler's own work are still counted. I have not changed what HandlerDepthGuard tracks, and I should check that nothing else reads the depth before the guard exists. A test should nest three handlers through LTRIM, divide by zero in the third round, and check that the quotient is exactly 0. It should also check that the program exits with code 0 and that the outer protected block still breaks.